Today, while the demo is still loading, an editor connected in slave mode can still send command messages that change the play state or the time: pause, play, restart, startTime, currentTime and endTime. Only section edits are turned away. The loading sequence handles events between its steps. It relies on the state staying "loading" until the main loop starts, and on the ready queue and the loading section staying as they are. So these commands can disturb loading. During loading, every editor verb except ping should be refused with a clear reply and leave everything unchanged. Ping should still be answered.

Right now handleEditorMessage looks up the kind through unknownVerbFormat, which gives only the "Unknown … (%s)" format. It then finds the verb, checks the arguments, and only then applies a special rule. That rule refuses the message if demoSystem.state is STATE_LOADING and the kind string is "section", with "Sections can't be edited while loading (%s)". Every command verb, ping included, goes on to verb->perform. So while loading, a pause, play, restart or time change is carried out.

That is a problem because the loading sequence walks the section list and the ready queue, and draws with the loading section, between the steps in which it handles events. The state also has to stay "loading" until the main loop sets STATE_PLAYING. Pause and play flip the state. Restart and the time setters probably rebuild the queues around the new time, which can drop the section that loading is walking. The same holds for the debug keys in the event handler, space and F1 to F3. They need the same guard, so I'll make that change beside this one.

I could widen the kind check to cover "command" too and add an exception for "ping". But that bakes one verb name into the handler, and the next verb that is harmless during loading would mean another string test. The table of verbs already describes each verb: its kind, its arguments and its perform function. So I'm adding a per-verb setting that says whether the verb is answered or refused while loading. Only ping is marked as answered. Adding a verb later then puts its loading behaviour right in its table entry, where leaving it out means it is refused.

The refusal text also has to depend on the kind. Section edits keep their existing message, and commands get one about the play state and time. I'll turn the anonymous editorKinds struct into a named EditorKind that carries both the unknown-verb format and the while-loading format. I'll replace unknownVerbFormat with a findKind that returns the whole entry, and look verbs up by kind->kind. The order of the checks stays the same: the kind, then a missing verb, then an unknown verb, then arguments, and loading last. So a malformed or unknown message during loading still gets its specific refusal instead of the loading one. I'll also update the comment on the check to say why nothing may change and that the state stays "loading".

For edge cases: the refusal formats take the whole message text through %s, as before. Ping keeps working during loading, which the slave test's startup relies on, since it pings until the state is 2. Nothing changes once the state is past STATE_LOADING.

The editor test should set STATE_LOADING and a nonzero currentTime, then send every verb except ping, each with valid arguments. For each one it should check the exact NOK reply with the right kind's text and the full message in parentheses. It should also check that the section state and play state are unchanged, that no calls were recorded, and that no frames were drawn. Finally it should check that ping still gets OK with the unchanged time. A separate timeline test should check that the play-state keys leave the state, the time and the ready queue alone while loading.